The order pages let through things that only fail later. A name or title can hold characters the data file cannot store, and nothing says so. The same goes for a name picked from the register. A negative amount is accepted. A cash deposit's amount may be too large to write in words. The recipient's account parts take any characters. Text that will be cut off in the form's boxes gives no warning. Switching between deposit and transfer after loading can restore an account that is not this order's own. Each of these should be caught on the page, at the field, while the user can still fix it.

Today CExchange::text does only one check when it saves towards the record: PageRules::limitMessage on the length. Then it copies the text into the field. Any character passes, including ones the file cannot encode, and the user learns of it only when saving or printing goes wrong. I want the length check and an encodability check in one private helper, check. When PageRules::unencodableRefusal finds a problem, the helper reports it through fail and also selects the offending range in the edit, using the refusal's start and length. That way the user sees exactly which characters to replace. Since fail probably focuses the control, I set the selection after calling it so the focus does not clear it.

The recipient's account parts need their own exchange, accountPart. Right now they would go through text. Length checking should also stay at saving time, but I want the typing limit held by a separate input helper attached in makeAccountLine, CAccountInput. The parts should take digits only, and a whole number pasted into one part should be able to spread out rather than be cut at the part's length. accountPart still runs check when saving, so a stored value is never over the limit and never holds bad characters. When loading, it sets the text and moves the cursor to the start, the same way text does.

Amounts get two new guards. CExchange::amount now refuses a negative value using PageRules::negativeAmountMessage. A new depositWords check applies only towards the record and only when the deposit radio is checked. It asks PageRules::depositWordsMessage whether the amount fits when written in words. If it does not fit, the check fails on the amount edit. I keep it separate from amount because it depends on the radio pair, and each page decides where it runs in the exchange order, probably after zeroQuestion.

CDepositSwitch::load currently only enables the account field from the transfer radio. The SenderAccountField state is never told which account the loaded order actually has. A later switch can then bring back text left over from the previous order. Calling m_field.loaded with the field's text and the transfer state fixes that, and the enabled state is then taken from m_field.

Two softer helpers come next. CCutMarks attaches a trailing warning action to each distinct edit; several fields may share one edit, so duplicates are skipped. It refreshes on every text change and every radio toggle. It builds a copy of the record with the current texts and the transfer flag, asks cutFieldsOf which printed fields would be truncated under the current settings, and shows the icon on the matching edits. It never refuses anything. It does nothing while the context has no record or no settings. checkPickedTexts runs after a recipient or sender pick. It warns on the first picked text the file cannot hold and selects the bad part, so a pick from the register that brings one says so at once.

The pages and the tax details dialog then need wiring: accountPart for the account parts, depositWords in the exchange, and a CCutMarks per page. Tests should pin down several things. Non-digits are refused in account parts, and pasting a whole number into one part works. An unencodable character is refused with the bad range selected. A negative amount is refused. A deposit amount too large for words is refused while the same amount as a transfer passes. A cut-mark icon appears and disappears as the text crosses the box count. Switching after loading restores only the loaded order's account.